When a font fails to load, or a loaded font contains glyphs with unusable bitmaps, the console fills with repeated messages. A missing font is reported once by its loader, but every later attempt to draw text with it logs a "Glyph … not found" line per letter and per redraw. A glyph refused for a bad bitmap is reported again on every look-up. This noise hides real problems. I want each failure reported once. A missing or unloaded font should quietly have no glyphs and measure as zero. Sound glyphs in the same font should still load and draw as before.

Today FMUC_GetGlyphData first checks the glyph cache, then looks up the directory definition, then checks the bitmap with IsSound before reading it. Nothing stops it from going ahead with a font record that was never loaded or whose load failed. Such a record is all zero. The directory lookup then finds nothing and takes the not-found path, which is probably where the per-letter "Glyph" message comes from. This happens for every character of every string the toolkit measures or draws. A definition that fails IsSound is logged and the function returns NULL without caching anything, so the next look-up of the same character goes through the same steps and logs again.

For the unloaded case, I return NULL at the top, after the UTF-8 length and BytesPerChar are worked out and before the cache or directory is touched, whenever FontData->FileHandle is not positive. A zeroed record has handle 0. The loader has already said the file is missing, so there is nothing more to report. Checking the handle is more direct than relying on a NULL GlyphCache, and it holds both after a failed load and before any load.

For refused bitmaps, I considered adding a per-glyph "already reported" flag or simply dropping the log. Dropping the log loses the diagnostic. A separate flag means new state to allocate and free. The cache already stores one entry per character and entries never move, so I record the refused character as a cache entry with Unicode set, Bitmap NULL and Width and Height 0, and I bump CacheCount. A cache hit then returns the entry only if its Bitmap is non-NULL. To make this work, taking the slot pointer has to move ahead of the IsSound check. A refused entry uses one of the GlyphCount slots, but each character is cached at most once, so capacity is not at risk. I still need to confirm that FMUC_FreeFontFile copes with entries whose Bitmap is NULL, and that GetStringWidth and GetStringHeight treat a NULL glyph as contributing nothing. The header comment should also say that refused glyphs are cached without a bitmap.

In the missing-file test, I loop twice over Glyph("A"), string width, string height and the free. Each pass must give NULL and zeros and leave the record all zero, so the second pass covers the never-loaded state. The test then requires that no "Glyph" text reaches the console. In the bitmap test, I ask for A through E three times and still expect exactly 5 "has an unusable bitmap" lines. Because the format is %x, "glyph 41" must appear once. The old assertion that CacheCount is 0 no longer holds and goes away. I add a sound glyph F, 3 by 2 with fill 9, checking its width, a bitmap byte, that a second look-up returns the same pointer, and that the width of "AF" is 3. A toolkit test that repeatedly opens message and info boxes with no fonts on disk should find the load failure in the console but no "Glyph" text.